In the mark-entry grid, scrolling right to reach later columns pushes the first columns, such as the student names, off screen. That makes it easy to type a mark on the wrong line. The first data columns should stay fixed at the left and scroll only vertically, as frozen columns do in a spreadsheet. The rest of the grid should keep working as before.

At the moment the grid is a plain QTableView over ModeleGrille. Horizontal scrolling moves every column, and the horizontal hooks are scrollContentsBy and hautGaucheChange, fed by the scrollbar's valueChanged. I need a second QTableView on the same model and selection model, placed over the left of the viewport. It shows only the first n columns, cannot take focus or edit, and has its vertical scrollbar linked both ways with the grid's. Painting goes through the grid's own delegate so the frozen cells look the same. A wrapper delegate keeps the grid's editor signals from being tied to a second view. Its geometry has to follow resizeEvent, updateGeometries, section resizes and model resets.

scrollTo must be overridden so that moving onto a column under the frozen block scrolls it fully into the free part. A zoneLibre() rectangle lets the editor delegate clip itself to what is visible. xColonne gives column positions for hit-testing and tests. With n = 0 nothing should be shown. Tests should check that frozen columns keep their x position after horizontal scrolling, that the vertical scroll stays in sync, and that the editor stays inside the free zone.